Two problems with the XP-style title bar and frame. First, a press on the title bar starts a window move at once. That swallows the second click of a quick double-click, so maximise and restore by double-click fail, and a slight tremble can count as a move. Second, a window can get keys or clicks without Qt counting it as active, for example when the keyboard follows the pointer after a message box closes. In that case the frame keeps its inactive look. Wanted: small jitters neither move the window nor block double-click. A real drag moves the window the full distance. Any window that receives input becomes active and looks active.

Today `XpCanvas::titleBarPressed` hands the move to `moveWindowWithMouse` as soon as the press arrives, whenever the host is in its normal state. Once the window manager owns the move it takes the pointer. The second click of a fast double-click then never reaches us, and `titleBarDoubleClicked` cannot maximise or restore. The obvious alternative is to keep starting at the press and try to detect the double-click some other way. That fails because the events are already gone. So I am deferring the start instead. The press only records that a move is pending, plus the handle and the press position. `titleBarDragged` starts the move once the Manhattan distance reaches `QApplication::startDragDistance()`. It drops the pending move if the left button is no longer held or the state has left normal. A move that starts late would lag by the threshold, so I call `followTo` with the current position to catch up at once.

The second problem comes from Qt itself. Qt ignores a focus change caused by the pointer, so a host that clearly has the keyboard can stay inactive, and the frame keeps the inactive skin. The host filter should treat keys and clicks reaching `m_hostWindow` as a sign to activate it. Activation events go only to visible children, so I will also re-check on `QGuiApplication::focusWindowChanged` through a queued `followRealActivation`. That way the look follows activation in both directions.

The first test presses at (350, 20), trembles by (1, 1) and releases, then checks the position is still `kStart.topLeft()`. The tremble has a Manhattan length of 2, so the test has to assert that the platform drag distance is greater than 2, or the check means nothing. A double-click afterwards must maximise, and a second one must restore. A drag by distance + 5 must then land the window exactly that far along, not short by the threshold. This probably relies on the `Host` helper's `dragWindow`, which I need to confirm behaves as expected.

The second test is data-driven, by key and by click. It puts a `QLineEdit` into the host so the click at (60, 110) lands on a real child. It activates a separate widget, waits until `hasActiveLook()` is false, then sends the input and expects the host to become active with the active look. Finally it re-activates the other widget and expects the look to drop again, so the fix cannot leave the frame stuck looking active.